The archive writer now works on its own stream abstraction rather than on a raw Qt device. That stream carries split volumes and the self-extractor stub as layers. The directory writer tests still build a bare QBuffer and pass it to TZADirManager, which no longer matches what the manager takes. The tests should run the 65535-entry Zip64 round trip over the same kind of in-memory archive stream the archiver uses, so they keep exercising the real code path.

Today directoryOf opens a QBuffer in ReadWrite mode and hands it straight to TZADirManager. It reads buffer.pos() for each local header offset, writes each header, name and "a" byte into the buffer, and returns buffer.data() after WriteCentralDir(true). The reading half of Zip64RecordsFrom65535Entries does the same thing in ReadOnly mode: setData, then open. The manager's stream is moving to TZAStream: the archiver wraps a QFile or QBuffer in TZADeviceStream, and the compressor and the update commit take TZAStream& too. So these tests need an archive stream over memory, not a bare device. Since both functions need one, I'd rather add a small memoryStream(bytes) helper in the shared test header. It puts a QBuffer, opened ReadWrite, inside a TZADeviceStream, so each test doesn't repeat the setup.

Once the buffer sits inside the stream, buffer.data() is out of reach. I'll read the bytes back with zastream::readAt(*stream, 0, stream->size()), the same way SetInMemory now gets its data. Offsets come from stream->pos() and writes go through stream->write. The reader is opened ReadWrite where it used to be ReadOnly. That should not matter, because it only reads. The test should keep checking the same things as before: the end-record entry count is 0xFFFF exactly when Zip64 applies, and the Zip64 locator signature sits 20 bytes before the end record. On reading back, Repaired must be false and the item count must match.